When the AccurateRip look-up gets an answer it cannot read, the run reports the disc as "not in database". That covers an empty 200, gzip wrapped around garbage, an oversized chunk and similar breakage. Nothing was actually learnt in those cases, and only a 404 should mean "not in database". Such answers should be reported as refused, the same way for CTDB and the drive-offset list. A gzipped answer that is well formed should still be read normally.

Separately, MusicBrainz requests should be spaced at least a second apart. A busy server's request to wait should be honoured, but never for more than a minute.

Today a look-up in the rip databases ends in one of a few states: `LookupEnd` has at least `Refused` and `NotReached`, and there is a not-in-database state as well. The existing tests check what no database knows and what none answers. They do not check what happens when a server answers something that cannot be read. My guess is that the AccurateRip path takes any 200 whose body yields no pressings as "not in database". An empty body, or one the HTTP layer gave up on as garbled or too large, then looks just like a disc nobody has submitted. That is wrong, because a later verdict is built on a fact that was never established. Only a 404 says the disc is absent.

I want to pin this down per kind of breakage rather than with one sample. The test server can now be hostile on purpose, and I use it for gzip over garbage, a gzip bomb that inflates to 64 MiB, brotli, an oversized chunk size, an endless chunk-size line and an endless header list. I add a plain empty 200 to those. For each case I start a fresh `HttpServer`, so no answer leaks from one case to the next. I serve the same bad reply on the AccurateRip dBAR path, the CTDB path and the drive-offset list path. Then I expect all three ends to be `Refused`, and `accurateRipAnswer()` and `ctdbAnswer()` to be null. Checking all three keeps the fix from landing in AccurateRip alone.

The trickle case is different on purpose. It sends a head, then one byte every 100 ms, so the look-up runs out of time before the body arrives in full. That is `NotReached`, not `Refused`, and I keep the two apart because they call for different handling. The inverse also needs a check: a good dBAR block sent gzipped must still give one pressing. Otherwise rejecting bad compression could quietly break good compression, which the HTTP layer now offers.

In the lookup code I will probably stop mapping an empty or unparseable body to not-in-database. The drive list and CTDB need the same look, since their parsers may have similar fallbacks. The HTTP-level outcomes, Garbled and TooLarge, are covered in the HTTP tests. Here I only care how they surface as lookup ends.

The second need is MusicBrainz pacing. I want the pacing logic to be a plain object that takes times as arguments, so it can be tested without sleeping. `MusicBrainzPacer::takeTurnAt(now, deadline)` returns the time of the turn, or `nullopt` if that turn would fall past the deadline. A refused turn must not be consumed: after one refusal, the next caller still gets t0+2s. `holdOff(now, wait)` records a server's request to back off. It is capped at a minute, so asking for 100000 seconds at t0+2s holds only until t0+62s. A later, shorter hold must not cut short a longer one already in force. Keeping the latest end time, rather than overwriting it, handles that.

The test walks this sequence. The first two turns come at t0 and t0+1s. A turn is refused with a deadline of t0+1500ms, and the next then comes at t0+2s. After the unbounded hold, turns are refused while the hold lasts, and the turn asked at t0+60s comes at t0+62s. A 30-second hold at t0+62s followed by a 1-second hold at t0+63s still gives t0+92s. This covers the spacing, the deadline, the cap and the no-shortening rule in one test.